When a save finishes, the journal file is unlinked, but nothing makes that unlink durable. After a power cut, the journal can still be there, and recovery would roll back a save that was already reported as done. Once a save reports success, it should survive a crash. Making this durable must not turn a landed save into a failure. If this last durability step fails, the save should still count as done, the image should keep its new bytes, and nothing should be rolled back.

Right now `saveRuns` writes and flushes the journal, flushes the folder, writes and flushes the image, and then deletes the journal. Any failure up to and including `deleteJournal` calls `rollBack`. After the unlink it just returns the report. The unlink is what commits the save, but the directory holding it is never flushed afterwards. A crash there can bring the journal back, and replaying it would undo a save the caller was told had succeeded.

The fix is to flush the journal's folder once more after the delete, through `flushFolderOf(journalPathFor(path))`. It gets its own step, `CommitFlush`, added to the end of the `SaveStep` enum so the fault hook can target it. Unlike the earlier steps, a failure here must not roll anything back. By this point the journal is gone and the image holds the new data, so undoing it makes no sense. At worst a power cut afterwards loses the whole save, which is still consistent. So I ignore the result: if the hook injects a fault, the flush is skipped, and a real flush error is discarded with `(void)`.

The existing ordering test records each step, so its expected sequence has to end with `CommitFlush` after `JournalDelete`. I also want a new test where the hook returns `EIO` only for `CommitFlush`. It should check that `writeBytes` still leaves 0x11, 0x22, 0x33 at positions 2, 3 and 9 and that no journal is left. The test that fails at every step to prove the image is untouched probably loops over steps. It needs a look, since by `CommitFlush` the image has already changed.